ToInt runs twice for every plotted point. Its conversion from long double still makes the FPU switch rounding modes twice per call. I want that cost gone without changing any result: nearest integer, exact halves towards zero, saturation at ±2147483647, and NaN giving 0.

Today ToInt takes the sign, works on the absolute value a, and saturates when a exceeds 2147483647. Otherwise it truncates a with a cast to std::int64_t and adds one when the leftover fraction is strictly above 0.5, so exact halves go towards zero. The comment says this path makes no library rounding calls, but the cast itself is the cost: on the x87 FPU it switches the rounding mode to truncate and back each time. Using floor or another rounding call would not help, so I avoid conversion entirely. Adding 2^63 to a puts the binary point at the end of the 64-bit mantissa. The sum is a rounded to nearest, and after std::memcpy the low word minus the top bit is the integer. This relies on the x87 extended layout, which I should confirm for our targets.

The addition rounds ties to even, but the rule wants halves towards zero. So when (t − 2^63) − a equals exactly 0.5, I decrement; that difference is exact for these magnitudes. Ties that already went down need nothing. NaN fails the saturation test and reaches the bit read, so I need to check that it still yields 0. Tests should pin halves on both sides of even integers (0.5, 1.5, 3.5, −3.5), 2147483646.5 and 2147483647.0, values just below and above 0.5, and a tiny normal value. They should also compare ToInt against the floor-based rule over a sweep of quarters, odd fractions and large values.